In Luka's defeat sequence, frames 142 and 143 ask for the first defeat stage only once the fade has finished and the screen is black. Simplify this so the request depends only on the fade having finished. The black-screen check is redundant, because the defeat stage's scene moves the player on to 144 as it begins.

Right now `UpdateDefeat` in cases 142 and 143 calls `RequestDefeatStage(kFirstDefeatStage)` only when `FadeFinished()` and `IsBlack()` both hold. The comment explains the black test as the guard against asking again once the new stage fades in. That guard is probably redundant. The defeat stage's scene takes the player to 144 as it begins, and 144 is not one of these two cases, so the repeated request stops there regardless of the screen's colour. I'm dropping `IsBlack` and leaving `FadeFinished()` as the only condition. I'll rewrite the comment to name the move to 144 as what ends the requests. `IsBlack` then has no callers, so its definition and its declaration in the header both go. `ApplyGravity()` still runs each frame either way.

This rests on one edge case: a finished fade that never took the screen to black. I still need to check that `StartFadeToBlack` is the only fade running in these frames. A test should pin down three things: the request is made on the first frame the fade finishes, it repeats each frame while the player stays in 142 or 143, and it stops once the player reaches 144.